Writing one key to a large INI file costs more than it should. Every WritePrivateProfileStringA call builds a full second copy of the file in memory before writing it out. Writes should avoid that copy, so peak memory and copying stay near the size of the change, not a second file's worth.

Right now WritePrivateProfileStringA finds the splice, calls ApplySplice to build NewBytes (the old prefix, the new bytes, then the old suffix), clears Bytes, and hands NewBytes to ReplaceWholeFile. Clearing Bytes afterwards does not help the peak, because both buffers are alive while NewBytes is built. The unchanged regions are already sitting in Bytes. So I'll have ReplaceWholeFile take a span of string_views and write them one after the other. The caller then passes views of Bytes before Splice->Begin and after Splice->End, with Splice->Bytes in between. Nothing gets copied.

ReplaceWholeFile and its helpers need to change together. WriteAll has to loop over the pieces with a running offset. RewriteInPlace has to fallocate and ftruncate to the summed size, which a TotalSize helper will give. The header comment should describe pieces. Bytes now has to stay alive until the write finishes, so the reset has to go. I'll also check the temporary-file path of ReplaceWholeFile and any other callers of the old signature. Tests should check that the written content matches what ApplySplice would produce, including splices at offset 0 and at end of file, empty pieces, and the in-place path for hard-linked files.